Test-only helpers currently live inside production modules. The manual clock sits in the common clock header, the message-box recorder sits in the UI kit's message-box header, and several tests declare their own power-off recorder. I want these test doubles to live in one place that only tests use, so shipped libraries stop carrying test fixtures. Every test should keep working unchanged in behaviour.

Right now this test pulls in common/clock.h only so it can build a common::ManualClock, and it pulls in uikit/message_box.h only for uikit::MessageBoxRecorder. Both are fakes that production code has no use for. Other tests are in the same state, and some of them also hand-roll a mainwin::PowerOff subclass that just counts requests, one in a test file's anonymous namespace and one inline in a slot. I am going to gather these doubles under a shared testsupport area: clocks, a message-box recorder, a power-off recorder, plus the ordinary-user-files helper that currently sits under store's tests. I considered leaving them where they are and only removing the duplicated recorders. That would keep test seams compiled into the common and uikit libraries, so I am not doing it.

For this file the work is just swapping the includes and namespaces, and the constructor arguments stay the same. Any test that still needs common::LocalTime keeps including common/clock.h. The test build has to link the new support target, and that needs checking for each test executable. I also need to confirm the production headers compile and behave the same once the fakes are gone. The existing assertions, such as the recorded box texts and the shutdown timing, already cover behaviour, so they are the test that should still pass.